Screens built on the common view-controller base have no overlays of their own. A screen cannot show a blocking HUD, an activity HUD, a tip, a message banner or a confirmation box without wiring each one up by hand. Every screen should be able to reach these overlays on demand. Each overlay should exist only once it is first used and then last as long as the screen. Made overlays should follow dark-mode and rotation/resize changes. Any visible pop-up should close when the screen goes away, so nothing stays on top of the next screen.

Right now MyViewController handles deferred navigation items, the gradient background, container hosting and the fly-in animation. Its updateDarkMode and didRotateOrResizeInterface only forward to MyTutorialController. viewWillDisappear only forwards to MyTutorialController and clears didAppeared_. Nothing on the base knows about HUDs or pop-ups, so each screen has to build and manage them itself. That is the gap. The base class is where every screen converges, so it is the natural owner.

I'll give the base five private shared_ptr slots: hudView_, hudAct_, tip_, message_ and confirm_. Each gets a public accessor that makes the overlay lazily with self<UIViewController>() and returns a const reference to the slot. Building them all in the constructor or in viewDidLoad would allocate overlays that most screens never use. Creating them on first access keeps unused screens cheap. The tip is the one with a setup step: it takes its background from Global::shared()->color()->tip() when it is made. I'll add hasOverlays() so callers and tests can ask whether anything exists without the question itself creating an overlay. I'll also add hideTip() as a convenience wrapper.

Propagating changes needs care, because only made overlays should be touched. Going through the accessors would create overlays just to notify them. So I'll add two private helpers that collect the non-null slots. madeOverlays() returns HudBase pointers for hudAct_, tip_, message_ and confirm_, and those receive updateDarkMode and scheduledLayout. madePopups() returns PopView pointers for message_, tip_ and confirm_, and in viewWillDisappear any of these that is not hidden is hidden with an empty completion. hudView_ is in neither list. I'm not certain it derives from HudBase or PopView, so I'll leave it out of both. Whether it should also follow dark mode and rotation still needs a look at HudView. The two lists overlap but serve different purposes, and the header comment should say which list does what.

Other pieces move with this. The header needs forward declarations of the overlay classes and the new slots. The source file needs the popup includes. MainControllerBase overrides the same two hooks and should forward them to its own new-app pop-up. Its testNewApp, makeNewApp and hideNewApp are empty stubs that should get real bodies. The tutorial controller's own message and bubble are a separate concern, handled in the tutorial base rather than here.

Tests should check three things. First, a fresh screen reports hasOverlays() as false, and calling tip() makes it true. Second, the tip carries the tip colour. Third, a message shown before the screen disappears ends up hidden afterwards. The tutorial tests now show real message and bubble views, so I'll check their text, visibility and background colour there. The tap points into the layer may need to move so they don't land on the pop-ups.